Statements sent to the PostgreSQL backend all run the same way, so a query that is only meant to read, such as a data-service lookup or a caller that marks itself read-only, can still write, open or end a transaction, or change session settings. Callers also cannot tell what a non-query statement did, because a successful command returns nothing. Text values are copied into reply rows unescaped. The backend should refuse any change from a read-only caller with a recognisable error, report command status in PostgreSQL's wording, and escape text values the way the embedded backend does.

Today the connection's Run adapts the SQL, reconnects once if the link broke, and sends the text through PQexecParams. PGRES_COMMAND_OK and PGRES_EMPTY_QUERY both return true with no reply, tuples become comma-terminated rows, and text-like values are appended as they are. PrepareSession only sets search_path, TimeZone and DateStyle. Nothing in this path knows whether the caller meant only to read, so the server accepts a write. The base class is changing so that Run takes an Access value and calls a protected Send, which is what I override here.

The cheap way to enforce reads is to make the session read-only by default. I add default_transaction_read_only = on to the setup. A read outside a transaction then costs nothing extra, because the server refuses writes in the implicit transaction. Wrapping every read in BEGIN READ ONLY ... COMMIT would cost two extra round trips per query, and most traffic is reads. The price is that the write path has to work around that default. A standalone write turns the default off, runs, and turns it back on. If restoring it fails after a successful write, I report that failure and clear the reply, so after a successful write the session never stays writable without notice. A BEGIN or START on the write path gets READ WRITE appended after any trailing semicolons and blanks are trimmed, because a transaction opened under the default would otherwise be read-only. COMMIT, ROLLBACK and the other enders, and anything inside an open transaction, go through untouched.

A read can also arrive while the write path holds a transaction open. There I open a savepoint, set transaction_read_only locally, run the statement, then roll back to the savepoint and release it. The statement cannot write, and the transaction is read-write again afterwards whether the read succeeded or not. If the transaction is already in error, a savepoint would fail anyway, so I send the statement directly and let the server report the error.

Some statements must never reach the server from the read path. Transaction control (BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE) would let a read close or open the write path's transaction. SET, RESET and DISCARD would change session state, and COPY can touch server files. I refuse these by their first word, which LeadingWords gives me once it is reachable from here rather than living only in the SQLite code. Two holes remain. A query can call set_config and flip the default, so before each read outside a transaction I check PQparameterStatus for default_transaction_read_only and restore it if it is not "on". The code comment relies on the server reporting this setting. If a read somehow leaves a transaction open, I roll it back, drop the reply and refuse. Server errors with SQLSTATE 25006 get the kReadOnlyRefused prefix, so callers see one consistent message.

For status, COMMAND_OK now adds the PQcmdStatus text ("UPDATE 1", "INSERT 0 n"). InSqlStr must stop counting that status line as a row, and the SQLite backend has to produce the same wording. Text values go through AppendText so that commas inside them survive the split that SplitReplyRow does on the caller's side. The data service now asks for read-only access, and the region lookup goes through the query client instead of calling InSqlStr directly.

Tests should cover these cases. A read-only UPDATE fails with the prefix and leaves the data unchanged. A read-only BEGIN or SET is refused before it is sent. A write returns "UPDATE n". BEGIN followed by an insert, then a read-only select, then COMMIT keeps the insert. A read-only set_config on the default does not make the next read writable. A text value containing a comma comes back as a single cell.